The conversion writes the Accent and RTF documents along two separate code paths: on writer threads for sources of a block or more, and through a separate sequential helper for smaller ones. Both paths should go through the one writer object, keeping the same naming order and failure behaviour.

Today `WriterThread` always starts its thread in the constructor. `publish()` joins that thread, or, if it isn't joinable and `!done_`, calls `run(currentOutputMode())` inline. It then polls progress, rethrows `failure_` and publishes `out_`. `runConversion` only uses it when the source is at least `parallelWritersFrom`. Below that it calls `writeDocument`, which duplicates the open, write and publish steps. I'll add a `Start` argument (`now` or `whenPublished`). With `whenPublished`, the constructor returns before starting a thread. `publish()` then builds `out_` from `outputPath_` and calls `writer_` directly on the run's thread. That thread already reports progress as it goes, so the poll and the `failure_` rethrow move into the joined branch, and the writer's exception simply propagates. This lets me delete `writeDocument` and have both paths share one block in `runConversion`.

The inline branch drops the `done_` check and no longer goes through `run(mode)`. I still need to check how a failed thread start in the constructor's try interacts with that branch, and whether output mode handling still matches `run`'s. Tests should cover a source below a block writing both documents in the fixed order, and a failing RTF writer leaving the published Accent document in place.